The benchmark keeps its own step-for-step copy of the library's peak normalisation, because the library keeps that routine private to synthesis. The two copies can drift apart without anyone noticing, and then the benchmark no longer measures what the library actually does. The benchmark should run the library's real normalisation, so that there is one implementation and its behaviour is checked where it is used.

Today `normalise` sits inside the anonymous namespace next to `synthesize`. It finds the peak magnitude starting from a floor of 0.01f, computes the scale with one division, and clamps into 16 bits, sending NaN to 0. It returns a buffer that is non-null even when n is 0. The benchmark's `read_and_normalise` duplicates all of this inline. I will lift just this function out of the anonymous namespace by closing the namespace before it and reopening it after. That is smaller than dismantling the namespace, and it leaves the other helpers private. I will rename it `normalise_samples`, because a bare `normalise` is too generic once it is visible outside the file, and update the call in `synthesize`.

The shared header needs a declaration. It should document the malloc'ed result, the non-null result for n == 0, and the null return after `set_error` when allocation fails. The benchmark then calls `normalise_samples` in place of its inline loop, and its comment should be reworded to match. A test should check n == 0 giving non-null, an all-zero input (scaled by the 0.01f floor), NaN mapping to 0, and clamping at both ends.